The batch runner can print, export, and dump a prepared page's text, but it cannot show what a page actually looks like. I want a command-line option (`--page-image FILE`, with an optional resolution, `--page-image-dpi`) that saves page 1 of the prepared print as a PNG. That way layout can be checked visually or compared in tests without a printer.

In runPrint the steps run in order and each is guarded by failedStep being empty. The preview step prepares pages and can fail with "no pages were prepared". Export follows, then printing. Nothing turns a prepared page into pixels. I add a step between preview and export. If previewPages already ran, the pages exist. Otherwise I call driver.preparePrint() and require a result above zero. Then I ask driver.pageImage(1, dpi) and save the image as PNG. A null image or a failed save sets failedStep naming the target file, so an empty view or a bad path stops the later steps like any other failure. BatchOptions::wantsPrint must also count pageImage, or the print path probably never runs.

The drawing belongs to the form, behind PreparedPageImage, reached by invokeMethod like the text and export calls. It shares the page renderer that other code uses instead of duplicating it in the batch tool. The resolution defaults to 96 and is clamped to 24–600 when set. A test should check that the PNG appears at the requested DPI, and that a view with no pages reports the failure.